The SDL and Win32 builds each carry their own full copy of Application::Run, and the two copies repeat the same order of work: events, queued calls, quit check, idle handler, queue recheck, wait. This order should live in one place, so the platforms can no longer drift apart on it. Each platform should keep only the part that is really its own: how it takes events and how it waits.

Today Run lives twice, once in the SDL file and once in the Win32 file. Both do the same steps: drain pending events or messages and note whether there were any, run queued calls, break on terminated_, loop again if anything was handled, otherwise call on_idle_ and, if it reports done, check queue_ under queue_mutex_ before waiting, then CloseQueue at the end. Only two pieces differ. The first is the draining: SDL_PollEvent when initialized_, or PeekMessageW with WM_QUIT turning into Terminate. The second is the wait: SDL_WaitEvent with windows, or the condition-variable wait on queue_done_; MsgWaitForMultipleObjectsEx on Windows. I'll move Run into the shared file and give each platform two private members in the header, HandlePending and AwaitNext.

I'm keeping the queue recheck in the shared code, with its lock scoped before AwaitNext, because AwaitNext's SDL branch takes queue_mutex_ itself. The shared comment has to speak of waking the wait in general now, not of a wake-up event. A test should check that a call queued just before idle still runs without a wait, and that WM_QUIT still ends the loop.